When another workstation holds the company database and a change cannot get its transaction in time, the program goes ahead without one. Each write then stands on its own, so a change that fails partway leaves half of it saved. A nested part that fails inside a larger change can also end up committed with the rest. What is wanted is that every change lands whole or not at all. A busy company should refuse the change with a clear message telling the user that nothing was changed.

Today `Transaction` keeps a single `begun_` flag. It calls `store_.begin(timeout)` only when the store is not already in a transaction. That one flag cannot tell "joined the caller's transaction" apart from "refused because another writer held the lock". In both cases `commit()` and `rollback()` do nothing. So a refused change carries on writing statement by statement, and the old test even relied on that. A nested unit that fails has no way to stop the outer transaction from committing its partial work.

I want three explicit states: Owner, Joined and Refused. When the store is refused, `commit()` throws a `StoreError` carrying `kNoTransaction` and one shared busy text, so callers cannot silently succeed. An owner rolls back in the destructor or in `rollback()` as before. A joined unit cannot roll back the caller's transaction, so it calls `store_.abandon(...)`. That marks the outer transaction failed, and the owner's commit then rolls back. This is better than making a joined unit a no-op, because "nothing of a failed part lands inside a whole" only holds if the failure travels upward. The destructor still swallows exceptions, and a refused transaction has nothing to undo.

Most callers repeat the same pattern, so I add `allOrNothing`. It runs a work callback and reports a reason string. If the transaction is refused it gives the busy text. If the work answers false it gives the work's reason, or a generic "nothing was saved" text. If a `StoreError` is thrown it rolls back and gives the error's message. Callers such as apply-to-all probably need to report refusal instead of running without a transaction, and to stop looping once the store is abandoned. Tests should check that a refused transaction throws on commit and writes nothing, and that a nested transaction reports Joined.